The numbering source and its header do not follow the project's formatting style. In checkRange, each case packs its assignments and break onto one line. The short dtmfLabel body is split over three lines while similar one-liners elsewhere are not. In the header, the trailing comments on the label declarations are aligned far past where they need to be. The code should read as if the project's standard formatter had been run over it, with no change in behaviour, so future diffs stay clean.

At present checkRange maps each CL_Check_* link to an IndexRange and a kind, but it writes every case as a single dense line, for example "k = kKindFunction; r = {0, 0}; break;". The formatter wants one statement per line under each case label, so I am expanding every case, including the default that sets kKindNone, without touching any values. That means {0, 99} and {100, 199} for CH0 and CH1, the scan-edge bounds, kCallChannel, and {0, 0} and {1, 1} for the two function display checks. The opposite happens to dtmfLabel. Its one-statement body fits within the column limit, so the formatter folds it onto one line. I am not changing the expression.

In the header, emergencyChannelOf exceeds the line limit and gets wrapped. The comment column on the label declarations shrinks to just past the longest declaration. I could align by hand, but running the formatter across both files is more reliable than guessing, and it keeps the style tied to one config. Nothing semantic changes. The switch keeps its break on every case, and the `if (kind) *kind = k` tail is untouched. The existing tests for checkRange and the label helpers should pass unchanged. The useful check is that they still do, and that a second formatter run produces no further edits.